When the host hints an echo delay, the tracker trusts it straight away. That trust stops learning. A wrong hint then only gets corrected after the delay is given up, which takes lost-after time of loud playback. An unconfirmed hint should keep whole-ring learning running, so a wrong hint costs only the time needed to learn the right delay.

Right now Trusted() is true whenever the delay is known_, loudMiss_ is below lostAfter_ and outOfRing_ is below outOfRingAfter_. Hint() sets known_ and hinted_ and the delay, so a hint from the host is trusted exactly like a learnt delay. Checks then rely on it alone, and a wrong hint sits there until loud misses pile up. I'm adding a confirmed_ flag: set when Proposed() learns a delay from agreeing matches, and when Checked() finds a match within window_ of the delay. It is cleared by Forget() and by Hint(). Trusted() also requires it.

I'm doing this rather than shortening the trust period for hints only, because confirmation is what actually shows the audio agrees. With that protection in place, lostAfterMs can drop to 1000 and waveformThreshold to 0.5. The header comments and the class comment should describe this. Tests should pin down that a hint alone is not trusted and that one nearby match makes it trusted. The race test should cover hints mixed with IsEchoAt and PostProcessAt.